The settings-record tests overlap with other suites. One test checks that the defaults produce exactly the documented 128 bytes. Another walks every list entry of every list setting through a record round trip. Other tests already cover what list picks set, so the same facts get pinned in several places. Each change to a list or to the defaults then means editing tests in more than one file.

The record tests should keep only what is unique to the record: numbers and texts that disagree, and arbitrary other values, survive a round trip. Coverage of list entries and defaults should live in one place.

This file currently holds three kinds of record test. DefaultsGiveExactlyTheDocumentedBytes compares RecordBytes of DefaultPortConfig against a hand-written 128-byte table. EveryListEntrySurvivesARoundTrip loops over kListSettings and every position, calls ApplyListEntry, parses the bytes back with Parse, compares the two with SameConfig, and checks ListSettingText against ListEntryText. NumbersAndTextsThatDisagreeAreBothKept is the third, and there is also a fuzz target over arbitrary bytes.

I am consolidating the port-settings dialog test. It will list the documented entries of each box in order and check that every pick sets both the number and the text. That makes the per-entry loop here a second copy of the same coverage, one step removed from what users actually touch. The dialog exercises the list entries more directly, and the round trip itself is already covered by the disagreeing-values test and the fuzz target. So I will drop the list-entry loop here instead of trimming the dialog test.

The defaults table is harder to judge. The dialog test that checked the defaults on a first showing without a file is going away at the same time. Before I delete the byte table, I need to confirm that some start-up or bad-settings test still pins the default record. Otherwise the defaults would lose their only exact check. If nothing else does, the table should move there rather than vanish.

Here, the file's header comment has to describe what remains: disagreeing numbers and texts, plus any other values, surviving a round trip. Parse and SameConfig stay because the remaining test still uses them. ApplyListEntry, ListEntryText and kListSettings are probably no longer referenced from this file, which is harmless. What this file should go on pinning is that a record whose numeric field and text field disagree comes back with both intact, byte for byte, and that any 128 bytes parse and re-serialize without change.